When the related-data panel is drawn over the plot, value labels that are held back and drawn at the end of the figure still show through the panel's background. When the panel drops down over the plot, it also sits two pixels lower than it should. The panel should cleanly hide whatever lies beneath it, including those late-drawn labels, so its text reads clearly.

Right now DrawRelatedDataPanel works out a vertical lift and fills a rectangle with m_crGround straight from pixel coordinates. If the panel would run above m_nFigureTop + 2, lift becomes -(rows + 2) * h - 2. That extra -2 puts the panel two pixels lower than a drop of exactly (rows + 2) rows would. I drop it so the panel comes down by whole rows. The fill only paints what has already been drawn. Value labels that are deferred to the end of the figure get painted afterwards, so they land on top of the panel.

Drawing the panel later would disturb the page's ordering. The simpler fix is to build the ground rectangle once as a CRect. I pass it to a new CoverValueLabels routine, which probably marks or drops pending labels inside that area, and then fill the same rectangle. That routine and the deferred-label drawing still need writing and checking. A test should check that a label whose anchor falls inside the panel is not drawn and that one outside it still is. It should also check both lift branches.